The fragment-limit boundary test for HCI_CHANGE_LOCAL_NAME_T checks only the decoded text. It never checks directly how much of the first name fragment the decoder measures. We want that measured length pinned down too: it should stop at the zero byte or at the limit, and be zero when there is no fragment. That way, reading past a fragment's end would be caught on its own.

The NamesAcrossFragmentLimits test places each fragment in memory that ends where the fragment ends. A "!" marks a pointer that must not be read. Today the test compares only the full body from debugDMprim against the expected text, which ends with "name_part = " plus the expected name. That catches wrong output, but not the helper that measures one fragment, namelen. It is private, and the test-access struct currently exposes only one_line_mode and the formatter table. So I add a static namelen forwarder to RizOrodOzidoTestAccess, because the class already befriends it, rather than making the member public.

In the loop, I take the first held buffer as the pointer, or nullptr when the first fragment is empty, and call namelen with a limit of 32. The expected value is min(c.name.size(), 32). That treats the name's length as what the first fragment holds, capped at one fragment's limit. I should confirm this holds for every case in the table. Reaching the limit must not read past the buffer's end, and a null pointer must give 0. I also update the comment above the test to say that namelen measures the first fragment.